Destroying a MIDI stream player can hang forever when its callback thread has already ended on its own, for example after a stray WM_QUIT reached it. Teardown should free such a player promptly rather than waiting on a message queue that no longer exists. A regression test should cover this case so the hang cannot come back.

Today the cMidiStream destructor reads the callback thread's id and loops until PostThreadMessage with WM_QUIT succeeds, yielding between tries. The thread then joins. If the thread has already left its message loop because some other WM_QUIT reached it, ThreadMain calls ReleaseMessageQueue and the queue is gone. Every post then fails and the destructor spins without end. I plan to have ThreadMain set a flag, m_bThreadEnded, just before it releases the queue. The destructor stops retrying once that flag is set and goes straight to join. I would rather do this than cap the number of retries, because a cap would guess at timing. The flag records the actual state. There is a small window where the flag is set but the queue still exists. A post in that window can still succeed, and that does no harm.

The test file also needs the messages header for PostThreadMessage, WM_QUIT and WM_USER. The test builds a short SMF file and creates a player with the test renderer. It posts WM_QUIT to the player's callback thread. Then it keeps posting WM_USER until a post fails, which proves the queue is released. Finally it resets the player, and the test passes as long as that reset returns.